Organisers can now record rider requests in a show day: not before a time, not after a time, at least N minutes apart from another rider, or at most N minutes from another rider. The French texts that describe a schedule do not know about these requests yet. A broken request cannot be told apart from an ordinary gap conflict, and the summary line does not say how many short gaps come from requests. The conflict text should quote the request as the organiser asked for it and say by how much it was missed. The summary should count the unmet requests.

Right now DayConflictText starts with the participant ("Léa Martin (12) : ") and then handles the known kinds. For Limit it reads MaxRiderStarts or MaxHorseStarts and builds its text from that limit. The gap kinds follow after that. A conflict of kind TConflictKind::Request has no branch of its own, so it would fall through into the gap wording, which talks about a minimum between starts and does not fit a "not before 10:00" request. DaySummaryText reports short gaps with their missing seconds and never mentions requests.

I want a separate function, DayRequestText, that states a request the way the organiser wrote it: "pas avant 10:00", "pas après …", "à 30 min au moins de …", "à 20 min au plus de …". The other rider is named through DayParticipantText with TRole::Rider. I make it public in the header so the editor can list requests with the same words. In DayConflictText, the request branch lists the starts involved, joining them with " et ". It then adds "— demandé « … »", the missing time through GapDurationText(c.MissingSeconds), and a word chosen by the request kind: trop tôt, trop tard, de trop près, de trop loin. I could have pushed requests into the gap wording, but it is built around the rule minimum, and a time bound has no second start to compare against.

There are edge cases. c.Request comes from the schedule and may not match day.Requests if the two are out of step. I check that it lies between 0 and the size before I index, and otherwise fall through to the existing wording. DayRequestText ends with a return {} after its switch, like KindName does, so an enum value it does not expect still returns something. In the summary, the unmet count is added inside the short-gap clause as "(dont N demandes non respectées)", using Count for singular and plural. So it only appears when s.Short > 0. That assumes the scheduler counts unmet requests among the short gaps, which I still need to confirm where UnmetRequests is filled.

Tests should pin down one conflict of each kind of request, with its exact French wording and the missing duration. A conflict index outside day.Requests should fall back to the old text. The summary should be checked with one unmet request and with two, for the singular and plural forms, and also with none, where nothing about requests is added.